Usage and error messages from the converter should name the program the way the user actually invoked it. Today the command's environment has no record of the invoked name, so output cannot reflect it. When the invocation gives no name, a sensible default should be used.

Right now `ausfuehren` builds `Umgebung` from only the file system and the `Ausgabe`. Nothing downstream knows which name the program was started under, even though `argumente[0]` holds it. I want the environment to carry that name so that usage and error texts can print it. The fallback constant `programmname` probably belongs in a platform header, `cli/plattform.hpp`, so I include it here. The `Umgebung` struct then needs a third member for the name, and that has to change wherever it is defined.

Two edge cases matter. First, an empty argument vector must not be indexed. Second, an empty first element would produce messages with a blank name. In both cases I fall back to `programmname`. A test should pin three things: a given `argv[0]` appears in the output, and both an empty vector and an empty first string yield the default name.